When an export meets a picture file that is missing, it asks whether to put a blank slide in its place. A file that exists but does not decode, such as a JPEG that is only a header followed by junk or a PNG that holds text, does not get that question today. It should. Whether the picture would be packed as it is or converted, the user should be asked about it by name. Yes should pack a blank slide, and No should stop the export without a message. Otherwise a broken slide ends up in the package, or the export fails with no clear reason.

The exporter asks "A picture could not be read. Put a blank slide in its place?" with the file's path when a picture cannot be opened. The test covers that case with a missing gone.png between a BMP that gets converted and a JPEG that is packed byte for byte. With Yes there is a blank record, and with No nothing is written and no temporary files are left. What the exporter does with a file that opens but does not decode I still need to confirm. Probably a file that looks like a JPEG by its first bytes is packed as it is without being checked. A file that has to be converted probably fails in the decoder, and that likely ends as a general export error instead of the question.

The fix is to treat "opens but does not decode" like "cannot be read". That means one question, one answer and the same blank-slide path, in both branches. In the pass-through branch I have to decode, or at least validate, the JPEG before trusting its bytes. Checking only the signature is not enough, because a file that starts with ff d8 and then holds text would pass. In the convert branch, a decode failure has to go to the question instead of returning an error. I am reusing the existing question and not adding a separate message. To the user both cases mean the same thing, and the test keys on the "|path: " part, so the reason after the colon can vary.

For edge cases, No must stop at the first question, so later broken files are never asked about, and the package and temporary files must not remain. With Yes, every bad picture gets its own question in slide order. The show's slides stay untouched, and slide 1 still points at gone.png. The blank slide should be stored as empty data, the same as for the missing file.

In the test I add broken.jpg, which starts with ff d8 followed by text, and broken.png, which is plain text, after the good JPEG. With Yes I expect three questions: gone first, then broken.jpg, then broken.png. With No I expect exactly one. The package should hold five records. The first is a JPEG converted from the BMP, the second is empty, the third holds the original bytes of c.jpg, and the fourth and fifth are empty. No temporary entries should remain in either case.